The test helper that answers the window's modal dialogs handles every message box as a plain notice and clicks its Ok button. The window is now getting Yes/No questions, for example when a dropped or pasted key is offered for import. On such a box there is no Ok button to click. Tests need the helper to answer questions Yes and to log them apart from notices.

Today ModalResponder treats any QMessageBox the same way. It logs "message:" with the box's text and clicks button(QMessageBox::Ok). A question box built with Yes and No buttons probably has no Ok button, so button() returns null and the click would crash. Even if it did not crash, the log could not show a test whether the user was asked or just told. The window's new key import probably asks before it adds a key, so tests that drive it will run into these boxes.

I will tell the two kinds apart by whether button(QMessageBox::Yes) exists. That check is simpler than reading the icon or the standard-buttons mask. A question is logged as "question:<text>" and gets Yes. Anything else keeps the "message:" entry and the Ok click. I will also note the new entry form in the comment that lists the log entries. A test should check that accepting an import prompt logs a question and leaves the key loaded, and that plain warnings still log as messages.